Chains of matrix products and rotations, as camera poses and calibration build them, are slower than they should be. The rotation helpers choose an axis at run time on every call, and the generic product loops add their own overhead. Rotations and products should be as fast as hand-written code, with unchanged results.

Right now vyk_mat4_rotate_x/y/z (and the mat3 versions) call coordinate_rotation with the axis as a runtime int. Each call fills all three 9-element tables, x, y and z, then picks one with a ternary and copies it into r. The axis is always a literal at the call site, so I'll make it a template parameter. From Axis I can work out the two coordinates the rotation mixes, a = (Axis+1)%3 and b = (Axis+2)%3, start from the identity (i % 4 == 0), and write c, s, -s, c into those four slots. This has to reproduce exactly the x, y and z matrices there today.

The generic mul<N> loop over k gets the same treatment: a fold over an integer_sequence, which needs <utility>. The sum must stay in index order so results are bit-identical. The mat3 callers change in the same way. Tests should check that each axis gives the same matrices as before and that products are unchanged. A chain benchmark for mat3 and mat4 should measure the gain.